Building the prompt bound reads each given token's piece twice over: a fixed stack buffer first, then a fallback string when the piece does not fit. That is duplicated, branchy logic. Read every piece one way, with no size limit and no behaviour change.

Right now the loop in MakePromptBound calls llama_token_to_piece into a fixed buffer of kPieceBufferBytes. When that call reports a negative length, it builds a string through TokenPiece(vocab, token, true) instead. A ternary then picks a string_view over one or the other. So there are two ways to get one piece, and each has its own length handling. TokenPiece already covers any length, so I call it for every token and hold the result as a std::string. The fixed buffer and its constant go away.

This costs one string allocation per given token. Building the bound probably runs once per model, so that looks acceptable, but I still want to check how often it runs. AppendWithSpaces and the code after it only read the piece. Either way I want to confirm they take a string_view or a const string reference, so nothing else needs to change. A test should cover a token whose piece is longer than the old buffer. It should also check that ordinary tokens give the same texts as before.